Typing should undo as a single step, but it sometimes splits into several. When the typed character matches text next to it, the edit gets trimmed and lands at a different position from where the caret is. The next keystroke then no longer counts as continuing the same typing run. Undo should treat uninterrupted typing at the caret as one step, even in this case.

Separately, partings in the visible area are mended in the wrong places or missed further down the view, because each block's on-screen position is misjudged.

In documentChanged the reported change is trimmed of its common head and tail before it goes into m_text and the undo stack. A typed letter is merged into the previous typing step only when that step's at plus its inserted size equals the new from. Trimming can move the edit away from the caret, so this comparison can fail while the user is plainly typing at the same spot, and the run breaks into separate steps. I want to compare against where the caret actually stood after the last keystroke. Each Edit will store that whole-text position, taken through rememberedWholePosition of the cursor, in a new typedTo field in the header. Typing then merges when last->typedTo equals from, the last step was typing, nothing was removed, and from is not before the last step's end.

Sometimes from lies beyond the last step's end, with unchanged text in between. To keep the step contiguous, I fold that span into both its removed and its inserted text, so undo and redo still restore it exactly. m_undoUnits grows by twice the span plus the typed text, followed by keepUndoBounds as before. I compute the insertion flag before the trimming, so a change that trims down to nothing does not confuse the typing test. A test should type a letter next to the same letter, then keep typing, and check that a single undo removes the whole run. The randomized test's model of where a step goes on needs to agree with this. Its log will also record whether there was a selection before the key, since the plain copy follows the document.

In mendPartingsShown, offset starts at contentOffset() and then grows by each block's height. But blockBoundingGeometry already places a block below the first one shown, so the heights are counted twice. Later blocks are placed too low, and the loop can stop before the viewport's real bottom. The offset should stay constant. The test helpers shownRows and partingsShownAtWraps have the same accumulation and need the same fix, or they would agree with the bug.